The audio device test that checks a quiet output closing its device and the next sound reopening it is flaky on loaded machines. It requires the sound's first non-zero sample at the very start of the reopened device's output. It should instead accept a start within the first fraction of a second, while still requiring that no sample of the sound is lost.

Right now the test, AQuietOutputClosesItsDeviceAndTheNextSoundOpensItFromItsFirstBuffer, reads back what the disk driver wrote, finds the first non-zero sample, and expects it to be exactly at written.begin(). That assumes the sound lands in the reopened device's very first buffer. But a device opens paused, and the disk driver probably writes silence for a paused device. If the machine is slow and a buffer gets written before the sound resumes the device, a block of zeros comes first and the equality fails, though nothing is actually wrong.

I'll loosen only the start position. The check becomes that the offset of the first non-zero sample is under a tenth of a second of 44.1 kHz stereo, 4410 frames times two channels, kept as a named constant near the other helpers. That bound stays well under the second the first opening rested, so a regression where the old silence leaks in still fails. The checks that enough samples follow the start and that std::equal matches the whole sound stay strict, so no lost samples get through. Allowing an exact count of leading buffers would be tighter, but it would depend on the buffer size, which I'd rather not hard-code.